When a large data file is opened, cancelling does nothing until parsing finishes, and parsing is usually the slowest step. Cancelling should take effect quickly while the file is being read, and again once MLG identification is done, so users don't wait on work they have abandoned.

Right now Session::Open calls LoadDataFile without any link to progress_, so the parser cannot see a cancel request. The only check comes after parsing returns. After that, IdentifyMlgs, ComputeExtents, PairwiseMatrices and FindOneAllelePairs run in sequence with no further check. A cancel sent during a long read only takes effect once the whole file has been parsed, and one sent during MLG identification is not seen until later, if ever. I'll pass &progress_ into LoadDataFile so the parser can check for cancellation itself. I'll also add a Cancelled() check right after IdentifyMlgs, the next likely slow step.

I'm passing a pointer rather than a reference so callers without a progress object can probably pass null. That means LoadDataFile's declaration, its other callers, and its body all need updating. The body should check the pointer for null, poll it periodically, and return Status::Cancelled() when a cancel is seen. I should check whether it should also report progress. Since `if (!parsed) return parsed;` runs first, a cancelled status from the parser is passed straight through. Tests should confirm that a cancel during parsing returns Cancelled without producing a full dataset, and that a cancel after IdentifyMlgs stops Open before the matrices are built.